The CLI can only `write` a template to keyboards, and it rewrites every keyboard it is pointed at, even one that already holds that template. Across a fleet this costs a full write and read-back per keyboard and backs up images that never needed changing. I want an `apply TEMPLATE` command. It reads each keyboard (one via `--port`/`--device`, or every USB keyboard with `--all`) and writes, then reads back, only the keyboards that differ. It should keep backups with `--backup`, offer a read-only `--check` mode and a `--json` report, and give exit statuses a script can act on.

Today `WriteBatch` does everything in one function. It prepares the backup folder and builds the system backends. It wraps the HID system in a `LockedHidSystem` so the per-keyboard workers take turns. It picks the keyboards: a single PS/2 entry, or a USB scan that is narrowed to one path unless `--all` is given. Then it hands the list to `RunKeyboardBatch`. Any failure along the way is printed and turned straight into `kExitFailure`. `BackupFolderReady` and `LoadTemplate` hard-code the "zarvo-cli write:" prefix. `ChoosePort` prints its reason and returns false without the caller learning the message.

Apply needs exactly the same keyboard selection and shared services, so I don't want to copy that block. I'll split it into two pieces. One is a small `BatchServices` struct that owns the backends and the locked HID and hands out `LinkServices` on demand. The other is a `BatchKeyboards` function that returns the keyboard list, or nullopt when there is none. `WriteBatch` then becomes a few lines over these, and its behaviour is unchanged. The alternative would be to let `RunKeyboardBatch` grow an apply mode. That would tangle write's simpler contract with read-compare-write and with the JSON reporting, so apply gets its own runner, `RunApplyBatch`, in a separate unit.

Apply has to report refusals (no keyboard, unusable backup folder, a bad template) in its JSON object, not only on stderr. So `ChoosePort` and `BackupFolderReady` take an optional `why`, and the keyboard gathering a required one, that keeps the same text they print. The command name becomes a parameter so the messages say "apply" where they should. Every refusal path in `RunApply` goes through `PrintApplyRefusal` in the new apply unit. That keeps the table and JSON shapes in one place.

A few details need care. In `BatchServices`, `sharedHid` is initialised from `backends`, so `backends` must be declared first. The struct is also referred to by the `LinkServices` it returns, so it has to stay where it is built: it is constructed in place in `WriteBatch` and `RunApply` and never moved. The PS/2 entry's chooser lambda previously captured a local `backends`. It now captures `system.backends` by reference, which outlives the batch run because `system` lives in the calling function. `BatchKeyboard` probably gains a trailing field, and the PS/2 entry passes an empty string for it; I need to confirm in the header what that field means for PS/2.

With `--check` nothing is written, so the backup folder is not prepared or checked. The template checks match write's: problems are printed, and without `--force` the run is refused before any keyboard is touched. In the subcommand wiring, `--all` excludes `--device`, and `backupGiven` is read from the option count, as write does. The footer documents the statuses: 0 means every keyboard holds the template, 1 means a failure or nothing tried, 2 is usage, and 4 means `--check` found a keyboard that differs. It also documents the JSON fields.

Tests should pin the following. Bad usage exits 2 and the simulator sees no requests. A refused template, a missing keyboard and an unreadable keyboard each exit 1 with a refusal in the JSON. In a full run, a matching keyboard costs one read and no write, while a differing one is backed up, written and verified. `--check` exits 4 and writes nothing. A second apply writes nothing, and an existing backup with other bytes is never overwritten. Write's messages and exit codes should stay as they were.